When two Kestrel windows, even in separate processes, each have an annotation editor open on the same comments, URLs or private-header paths, whichever confirms last writes the whole file from its own copy. That silently wipes out everything the other window saved in between. On confirm, each editor should apply only what it changed to the file as it currently is. Where both changed the same entry, the later confirm should win. Without that, users lose work with no warning. A file that cannot be read must still never be overwritten, and the user should be told why.

Today the editors and the import path save by writing the whole dictionary or list back. The import path, for example, calls AnnotationFiles::writeCommentDic(*current), where current is the copy read when the dialog opened plus the user's edits. If another window wrote the file while the questions were being answered, those entries vanish, because the save never looks at what is on disk now. The cause is that the save knows only the end state, not what this editor actually changed.

The fix I want is a three-way merge. It takes the dictionary as it was when the editor opened, the dictionary as the editor now holds it, and the file as it is at the moment of OK. From the first two I get additions, changes and removals, and I apply only those to the third. I could also write the whole dictionary under a lock or after a re-read, but a lock alone still lets the later writer erase the earlier one's additions. A plain re-read can't tell a deliberate removal from an entry someone else added. Keeping the opened state is what tells them apart. I'll add merge variants for comments, URLs and private-header paths, each returning the merged result, or nothing plus a reason, and switch doImport to the comment merge using the opened copy it already reads. The other editors that save these files probably need the same switch, which still needs a look.

Edge cases matter. Where both editors changed one entry, the later OK stands. A URL cleared in one editor must go even though the other editor added a different one meanwhile. For paths, order matters. Entries already in the file keep their places, removed ones drop out, and new ones are appended without duplicating a path the other window already added. If the file on disk cannot be read, nothing is written, and the reason reads "could not be read: the file is left as it is".

The test should open two editors on one comment file, merge each in turn, and check both the returned value and what is read back from disk. For URLs, one merge adds an entry and the other clears one, and both effects must survive. For paths, the merged order should come out as /b.h, /there.h, /here.h. Finally, it should damage the file, check that the merge fails with that reason, and confirm the bytes are unchanged.